Starting a browse currently calls into dns_sd on whichever thread asks, usually the service's message thread. The zeroconf daemon can hold that call for as long as its bus time-out, freezing the caller. Starting a browse should never make the asking thread wait on the daemon, from any thread.

Today BrowseRequest::Start stores the registration type and interface index, then calls StartBrowse(false) right away on the calling thread. It returns false when dns_sd refuses. Its comment limits callers to times when the pool's loop is not running, or to callbacks inside it. So building a discovery from the message thread makes that thread enter dns_sd directly, and a daemon that holds the call holds the message thread too. I will have Start only record its arguments and post StartBrowse(true) to the pool, so the loop makes every dns_sd call. Start becomes void, since its result is not known yet. A refusal goes through the deferred path: it is logged and retried after a pause. Start can then be called from any thread. Posting fits better than a separate worker thread because all later dns_sd calls already run on the loop.

Callers that checked Start's result need a look, and tests can no longer assume the browse exists right after construction. They have to wait for the browse before replying to it, and read the browse interface only after that wait. A new test should hold the fake daemon's browse call and check that nothing is held on the asking thread. Once the loop runs, the browse should be held there, and after release an announcement should still reach the delegate. Because a stuck call no longer sits on the asking thread, I can probably shorten the stop waits as well. The assertion on the logged time-out message has to match the new value.